When a prompting error report gets a "no", the error reporter always reads the answer from standard input and ends the process. That makes prompting reports impossible to drive from a unit test or a fuzzer. Callers need a way to supply the answer and to decide what stopping does. The default robot behaviour should stay as it is.

Today CError::OnError with quiet false prints the "Try to continue" prompt and calls UserSaysYes, which reads a line from standard input. On anything but a 'y' it calls std::exit with the error number. The only way to test that path is a death test, and a fuzzer cannot get past it at all. Every part of the robot reports through its own CError instance, so a per-object setting would not reach the library code under test. That is why I am making the two hooks process-wide statics, plain function pointers set through static setters. Passing nullptr restores UserSaysYes and exit, and each setter returns the previous value so a caller can put it back.

The stop action may throw to unwind out of the library code that reported. If it returns instead, OnError simply returns as it does after a "yes". I document this in the header. The implementation needs two file-scope pointers with the defaults and an ExitWith wrapper.

A test should install a yes-once answer source and a throwing stop. It should check that the first report returns and that the second throws with its own number. It should also check that the answer source was asked twice, that nullptr hands back the caller's hooks, and that the robot's own hooks are restored afterwards.